When a program file's destination names one of the folders the package creates or lists, rather than a file inside it, the checker reports nothing. Setup then stops with "Error installing". The checker should flag such a destination as an error before anyone ships the package.

CheckDestinations first rejects a destination that is not a full path and moves on with continue. Otherwise it goes on to per-machine checks against the known folder sets. The folder set already knows the install folder and its subfolders, plus the entries in OtherFoldersSection. Holds asks whether a path's parent, found by dropping the last part, is one of those folders. Nothing asks whether the whole path is itself a folder. So a destination that expands to exactly a folder passes, and setup fails on it.

I'll add IsFolder to the folder set. It joins all of the path's parts and looks them up in folders_. CheckDestinations calls it on the value expanded with machines[0] and known[0], right after the full-path check. The finding uses the same push_back pattern and ends with continue, so the later per-machine checks don't pile onto the same entry. Checking one machine should probably be enough, since the subfolders are relative to the install folder. Tests should cover a destination equal to the install folder, one equal to a subfolder, one equal to an other folder, and a file inside a folder, which must still pass.